The end-to-end start tests keep all their scaffolding private: making a throwaway installation folder, setting the per-user language, writing a scenario for the simulated SDK, finding the program's windows, waiting for the login window and answering message boxes. Other end-to-end tests, such as ones that drive the login window, need exactly the same things. Copying them would let the copies drift apart. I want this scaffolding to be shared by every end-to-end test, with the start tests behaving exactly as they do today. Scenarios that accept the installation's key and secret should also take any extra settings a test needs.

Right now the start test file carries its own helpers in an anonymous namespace, next to the window class constant kWindowClass. InstallationSetting reads the build's Talvero.ini. MakeInstallation copies the program, sdk.dll, the ini and the images into a temp folder and points ReportEndpoint at the test recorder. WriteLanguage writes LanguageID into the per-user config under the short AppData path. WriteScenario drops scenario.json into a folder. VisibleWindowOf and WindowsOf find the process's top-level windows. IsLoginWindow tells the login window from the splash by a caption hit-test. WaitForLoginWindow pumps until a visible login window appears. AnswerMessageBoxes reads each "#32770" box as caption|text and posts IDOK. SlowScenario hand-builds a JSON object from the ini's AppKey and AppSecret plus an eventDelayMs of 1500.

None of this is specific to the start tests. A test that clicks and types on the login window needs the same installation, the same language file, the same scenario and the same way of finding the login window. Because these helpers sit in an anonymous namespace, the only way to reuse them today is to copy them. So I'll move them into a shared harness, a header and source pair in their own namespace e2e. This file will then pull them in with a using-directive next to the existing talvero::test one.

Moving them is better than keeping them here and exposing them. The start test file shouldn't be the dependency of other tests. The shared header is also a natural home for the login-window click and type helpers the other tests will want, which probably go with the switch from posted to sent input. kWindowClass moves along, because the window-finding helpers use it. That default argument of VisibleWindowOf has to live on the declaration in the header, not in the definition.

SlowScenario is the one piece that changes shape. Instead of hand-building the whole object, it should ask the shared builder for the installation's key and secret plus extra members, passing just "eventDelayMs":1500. The builder has to handle an empty member string without leaving a trailing comma. With members, it must give the same text SlowScenario produced before, so the start tests keep sending the simulated SDK the same scenario. Other tests can then add things like a meetings list without rewriting the key-and-secret part.

What stays here is truly local: kStartReportTarget, SlowScenario as a thin wrapper, and ExpectCentred600x400, plus the test fixture itself. The shlobj and fstream includes are then unused here and can go, since SHGetFolderPathW and ofstream move with their callers. I should check that no name left in the anonymous namespace collides with something in e2e. A local helper with the same name as a harness one would make unqualified calls ambiguous. With only kStartReportTarget, SlowScenario and ExpectCentred600x400 left, that looks fine. The build also has to compile and link the new harness source into the test binary, which is a build-file change I still need to make.

For tests, the start tests themselves are the check. They should pass unchanged, still finding the login window, still answering the same message boxes and still seeing the report hit the recorder. It would be worth pinning down the builder's output for both the empty and non-empty member cases, so a later edit can't quietly produce invalid JSON.